Loading a very large log into the box holds its text in memory twice. The whole text to be inserted stays in memory until the last part is in, while the box already holds everything inserted so far. On big logs this roughly doubles memory use for the whole load. The text already in the box should be let go during the load. The progress bar must still move smoothly from half to full and never jump back.

Today `fillPart` inserts the text in parts, starting at `m_fillPosition`, and keeps `m_fillText` whole until filling ends. The box then holds the inserted part and `m_fillText` still holds all of it, so near the end of a load both copies are nearly the full log. Progress for the second half is computed as `m_fillPosition` over `m_fillText.size()`. `appendText` already cuts the inserted prefix off `m_fillText` when more text arrives during a fill. Because nothing records how much was cut, the progress fraction drops after such an append.

I plan to keep a count of characters that are in the box but no longer in `m_fillText`. In `fillPart`, once the position reaches a threshold of 8 << 20 characters, I replace `m_fillText` with its remaining tail, add the position to the count and reset the position to zero. I do not do this after every part, because each cut copies the rest of the text; a large threshold spreads that cost out. Progress becomes (released + position) over (released + size). Before a cut this is the same value as today, and across a cut it stays the same. `appendText` must add to the same count when it trims, and `stopFilling` must reset it to zero so the next load starts clean. Other readers of `m_fillText` or `m_fillPosition`, such as the `m_fillDecoded` handling, still need a look in case they assume the text is whole. A test should fill more than the threshold and check that the box ends up equal to the full text. It should also check that progress never decreases, including across an append during a fill, and that a second load starts its progress from the start.